Measuring the visible (non-transparent) area of a picture lives only in the team-select screen. Other scenes, such as the fight, need the same measurement. It also rereads the texture from the graphics card on every call. The measurement should be shared and remembered per picture, and forgotten when the asset cache is cleared.

Today `visiblePictureArea` sits in the team-select file. It copies the texture back to an image and scans every pixel. It returns the bounding box of pixels whose alpha is not zero, or an empty rect for an empty or wholly transparent picture. Its header warns that it reads the texture back and is meant for init only. Because it is tied to team select, other code cannot use it cleanly, and calling it twice on the same picture repeats the costly readback.

I am moving it into a core module, `core/visible_area`, that team select includes. The asset cache remembers the result per path, and `clearAssetCache` drops those results along with the textures, so a stale rect never outlives its picture. Its header now needs `sf::IntRect`. Keying the result by path rather than by texture pointer fits the existing cache.

The team-select test for the function goes away here. A core test should still check the same cases: fully transparent, barely visible alpha 1, the far corners, and a default texture. It should also check that the result is remembered and is cleared with the cache. Team-select callers still need a look to confirm they pick up the new include.